The view command tests each build their own fixture. They reset the viewer state, create a temporary directory and an OpenGL window, check that the window is ready, and tear it all down again. The same code is copied in the drawing and file-open tests. Loading a small PLY file is also spelled out by hand each time.

The view construction test is brittle. It checks private members and hard-coded start numbers for the camera, colours and window size.

I want these tests to share one fixture and one way to load models. The construction test should check behaviour: a new view restores the start state, whatever an earlier view left behind.

Today `ViewCommandsTest` derives straight from the gtest base class. In `SetUp` it calls `resetViewerState`, asserts that its `QTemporaryDir` is valid, builds a 160 by 120 `ViewerWindow`, asserts `ready()` and caches `view`. `TearDown` resets the window and the state again. The drawing and file-open fixtures repeat the same steps almost word for word. Tests that need a model write a PLY file into `dir` with `writeFile` and then assert on `openThroughDialog`, and in the swap-axes test also on `g_model`. That is several lines of boilerplate per model. `SaveAsDoesNothing` also clears the file dialog hook by hand after installing one.

I want a single shared fixture to own the directory, the window and the view, and to reset viewer state on both sides of each test. Each fixture then derives from it. `ViewCommandsTest` only has to pass its 160 by 120 size through the base constructor and keep its own helpers, `framesDrawnBy` and the action-checked expectation. Model loading becomes a `load` call that takes the PLY text and an optional file name. The inline box in the swap-axes test goes through it, and `SaveAsDoesNothing` loads the shared cube text as "cube.ply". I still need to confirm two things in the base. Its `TearDown` should clear the file dialog hook, as the file-open fixture's teardown used to do. The directory must also still be reachable as `dir`, because `SaveAsDoesNothing` lists the files in it before and after the save-as command. If the hook is cleared there, the explicit `setFileDialogHook({})` call in this test can go.

The construction test is the harder part. It reads `m_palette`, `m_clientRect`, `m_pDC`, the mode flags, the grid numbers and `m_playing`. It also compares the camera against literals such as 80, 80, 400 and a view distance near 415.6922. Those numbers repeat knowledge that belongs to the viewer's initialisers. Any change to a default breaks the test without showing a real fault.

I would rather state the behaviour that matters. After `resetViewerState` I record the eye, the view vector, the view distance, the first background component and the play angle. I then spoil all of them, construct a `CTavroView`, and expect the recorded values to come back. Vectors are compared exactly with `expectVector` at zero tolerance, and `expectEyeConsistent` checks that the eye, vector and distance agree with each other. Modes and marks are already covered by `MarksAfterStartUp`, so I leave them out here. The check that a view never created has a null `m_hRC` and draws zero frames from `RenderScene` stays, because it is behaviour rather than layout.

This only works if `resetViewerState` itself restores the true start values and does not restate constants. The support code is moving to values captured during static initialisation, which fits this. Capturing after the reset also means the test holds whatever the defaults become.

The other fixtures change in the same way. The drawing and file-open tests call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then show only the model. They move to the new pixel-frame type, whose `countGrey` takes a rectangle. `writeFile` loses its directory argument.

The tests should pin down three things. The command frame counts and the axis swap stay the same after the fixture change. Save-as still opens no dialog and writes no file. A fresh view restores the camera, colours and spin that an earlier run left changed.